The `_setup_axis` declaration in the TSPlotter header runs past the project's column limit, and the `kByItems` and `kByStations` name lists elsewhere have uneven column alignment. The code should match the project's formatting style so that formatter checks stay clean and later diffs show only real changes.

The `_setup_axis` declaration in TSPlotter puts `bool invert_y = false` and `const std::string& xlabel = ""` on one continuation line that is longer than the rest of the header allows. That line-length drift is the only problem here. The parameters, their defaults, and the const qualifier are all fine. So I will only wrap `xlabel` onto its own line, aligned under the opening parenthesis like the other parameters. Behaviour, the signature and overload resolution all stay the same, so callers and the definition need nothing.

The same pass reflows the `kByItems` and `kByStations` initializers in the file that lists field names. `kByItems` becomes a block-indented list and both get consistent column widths. The entries and their order must stay exactly as they are, so I will check that carefully. No test needs to change. The check is simply that the build still compiles and the formatter reports no further differences.